Error messages about presets repeat text taken straight from the preset file: field names, command names and option values. If a preset, whether hand-edited, damaged or crafted, holds names with line breaks, control characters or other invisible characters, the message comes out garbled or misleading. It can look like several separate messages or hide what is actually wrong. Any outside text quoted in these messages should appear in one consistent, readable form, the same way file paths should appear across the program's other messages. Names that are already ordinary should look exactly as they do now.

Today `TemplateFieldFromJson` and `StepFromJson` build their Korean error strings by handing raw text to `QString::arg`. That text includes the JSON key in `field`, the command string in `step.command`, the option value in `text`, and `value.toString()` for a template's missing-value choice. All of it comes from the preset file, not from us. The one exception is `command.key` in the "명령에 … 항목은 없습니다" message from `TemplateFieldFromJson`. It comes from our own `StepCommand` table, so I can leave it as `QLatin1String`.

The problem is that a JSON key or string can contain anything: newlines, tabs, other control characters, direction-changing marks. Pasted into a message box or printed to the terminal, such text can break the message across lines or hide the real name. Then the user can't tell which field in the preset is at fault. The program already has `DisplayPath` for paths, but it is only used in some places, and it is really about paths. A field name or command name isn't a path. I'd rather have one helper, `MessageName`, whose whole job is to turn any outside string into something fit to quote inside a message. Other parts of the program can then move their paths onto it as well. Those other parts include the name-template parser, the CLI option and preset lookup errors, the rename report, the preset store's save and load errors, and the list import and export messages.

I considered cleaning the names at parse time instead. I'm rejecting that, because it would change what gets stored in `PresetStep` or compared against `optionNames`, and a near-match could then slip through as valid. Escaping belongs only where text turns into a message. The JSON values are kept as they are, and only the copy that lands in the error string is converted.

I wrap every outside string in these functions, including the ones that can only reach the boolean-type message. In `TemplateFieldFromJson`, `field` has already matched `kPerFolder`, `kPairs` or `kDedupe` by the time we complain about a non-bool value, so wrapping it there is redundant. It costs nothing, though, and keeps the rule simple: anything that came from the file goes through the helper. The unknown-command message in `StepFromJson` needs it most, since there `step.command` matched nothing. Apart from `command.key`, the two-argument messages take both arguments through the helper: field with value, and command with field. Those messages, except the one with `command.key` that was already split, plus the boolean-type message in `StepFromJson`, are the ones I rewrap across lines.

Edge cases: an empty key or value should still show up as something recognisable between the quotes. Plain ASCII names like the ones in our command table must come through unchanged, or every existing message and any test that compares message text would shift. I still need to check how `MessageName` treats characters that are valid but unusual, such as Korean in a user's preset name, so that real names aren't mangled. I also need to look at whether the template parser's `DateFormatProblem` path builds its own messages from user text.

A test should load a preset whose step has a key containing a newline and check that the resulting problem string has no raw newline in the quoted part. It should do the same for an unknown command name and a bad option value. A second check should confirm that an ordinary bad field name, such as an unknown key in plain letters, produces exactly the same message text as before.